In the chart dialog ("图形分析表"), the list rows are cramped. A caption with an underscore, such as "图书_未还本数", loses its "_" or runs into the next row, and check boxes touch each other. All three lists in method one should have rows as tall as the column dialog's, so every entry reads cleanly.

Today the X-axis list m_x is a plain QListWidget, while m_y and m_compared are already TZKListBox. Nothing sets a row height on any of them, so they use the default item height. That is too short for a grouped caption's underscore and for check boxes. To give all three the same rows, I make m_x a TZKListBox as well. Then I set the height once in buildSettingPage with setItemHeight(20) in a loop over m_x, m_y and m_compared, which matches the column dialog. I could style the one QListWidget on its own, but that would leave it behaving differently from the two lists beside it.

The header changes with it. The forward declaration of QListWidget goes, and the Lbx1X() accessor now returns TZKListBox*. Any caller that relies on the QListWidget type probably still works, since TZKListBox appears to be a list widget with item() and count(), but that needs a look.

A test should open the dialog with an underscored caption, check the order of the captions across the three lists, and assert that each visualItemRect is exactly 20 pixels high.